The session's source file has grown into a catch-all. Beyond the command loop and frames, it holds the overlay drawing (minimap, drag box, building footprint), the timing for double-tapping group digits, key handling, recording and saving, and replay seeking and take-over. That makes it hard to read, and hard to test any one piece alone. I want it split so each concern lives in its own unit, with the session keeping only frame and command flow. Nothing a user sees or does should change: minimap, drag box, footprint, group keys, replays and recordings all behave as they do now.

Right now the session file does everything. Besides Apply, RunFrame, Redraw, ResetSession and Restore, it holds the file-local Busy counter and SeekTarget. It also holds WriteText and the three overlay painters: DrawMinimap, DrawDragBox and DrawFootprint. It owns the overlay state directly through minimap_ and dragBox_, plus the group-tap memory in lastGroupDigit_ and lastGroupMs_. On top of that come Key, GroupKey, the recording functions (StartRecording through SaveRecording), and the whole replay family (StartReplay, OpenedReplay, SeekReplay, ScriptFrame, TakeOver, Resume, SaveMatch, ReplayFrame, ReplayStopped). The includes show the spread: filesystem, fstream, variant, command_card, dump, script, state_hash, echo_text, numtext and more.

For the overlays I'm introducing an Overlays member. It owns the minimap flag and the drag box, and it paints all three in a single Draw call. That call takes the world, the frontend, the controls, the drawing and whether a replay is playing. The footprint check used replay_ directly, so the call needs that flag passed in. I'll use replaying() rather than touching replay_ from outside. Minimap() becomes a static Overlays::Minimap over world and controls, because the layout depends only on those. OverMinimap currently tests minimap_, then !ButtonEnabled(2), then MinimapToWorld with the flipped y. All three conditions must move into overlays_.MinimapPoint, or the hit test would start firing with the map hidden or before the match starts. MinimapPress used to call OverMinimap and then recompute the same point. It can now call MinimapPoint once and bail if the result is empty. Checking replay_ first is harmless, since both paths return false without side effects.

The group-digit timing moves into a GroupTaps member. The 300 ms window and the reset to 0 after a ctrl/shift press or a double tap must survive exactly. The remaining bulk is key handling, recording and replay. I'd rather move that into a separate source file of Session members than invent new classes, because those functions reach into recorder_, replay_, pace_, note_ and host_ throughout. The header still declares ReplayFrame and ReplayStopped, so they probably just get defined elsewhere. SeekTarget and WriteText should go along with whatever file takes their callers. Key's Minimap case reads minimap_, so wherever it lands it must use minimapShown() instead.

The Busy helper is needed by every file that defines Session members, so it can't stay anonymous in one translation unit. I'll make it a private nested BusyScope in the class, with the same increment and decrement, and rename all uses in this file. The header gains the overlays and group_taps includes. The minimapShown() accessor forwards to overlays_.minimapShown(). The declarations of the three Draw functions and of the old fields go away.

The reset paths used dragBox_.reset() in ResetSession and StartNewMatch. These become overlays_.SetDragBox(std::nullopt). Session::SetDragBox still redraws when paused, and SetMinimap still does the same. I can drop the includes this file no longer uses, but the build has to confirm that each dropped header really has no remaining user here.

Tests should pin down a few things. OverMinimap must be false when the minimap is off, and false while button 2 is enabled. MinimapPress must do nothing during a replay. The footprint must not be drawn in a replay or when combo 3 has a choice. The drag box must be cleared by ResetSession and by a new match. A second tap of the same digit within 300 ms must send Group mode 3, and a third tap must go back to mode 2. Finally, the seek keys must still land on the same frames.